The command line has no way to show the rows of the list dialog for a given kind and view, including a search by date range, title, category or detail. I want such a listing so lists can be checked and scripted without the GUI. It must not pop up the "not found" message box when nothing matches.

Right now ListForm::Search takes a platform::Dialogs reference. It runs CheckSearch and returns the failure if there is one. Otherwise it sets view_ to kViewSearch, stores the conditions and rereads. When rows_ comes back empty it always calls dialogs.Info with kNotFoundMessage and marks modified_ as kNothingFound unless it is already kModified. A command-line list command can't supply a real dialog, and a dummy dialog just to swallow the message would be clumsy. So I'm changing the implementation to take a pointer and skip the Info call when it is null. The header keeps the reference overload as an inline wrapper that passes the address, so existing GUI callers don't change. The kNothingFound marking still happens in the null case, so state stays the same as in the GUI path.

I also need to register "list" in Commands() and declare RunList. A test should search with a null pointer and no matches, and check that rows are empty and no dialog call happens. A second test should confirm the reference overload still shows the message.